The class and dot hints in the pattern lint read the raw pattern text with their own hand-written scanners. That reading misses things the engine knows. In extended mode, (?x), text after "#" is a comment, but a \w written there is still named as a class that reaches beyond ASCII. The scanners also have to copy the engine's rules for escapes, sets, \Q…\E and (?#…) comments, each in its own way. The hints should follow the pattern as the engine actually parses it, under the flags in force at each point. They should ignore comments of every form. A class inside a look-ahead should still be reported.

Today classHints takes a std::string and runs memberClasses over it. That function is a byte walker. It skips "(?#…)" up to the next ")", skips \Q…\E, and hands bracket expressions to scanSet through walkBracket. It collects \w-style escapes, \p properties and non-negated [:name:] items, and probes each one with the engine. The dot hint works the same way, using scanOperators over the text. Neither walker knows about (?x). So in "(?x)^[^@\s]+@example\.com$ # not \w" the \w in the trailing comment is taken as a member class and gets a hint. Adding another special case to the walkers would only widen the gap with the engine's own parser.

I want both hints to read the pattern's tree instead. The tree already knows which parts are steps and which are comments, quoted text or sets. Each class member there carries the bytes it matches under the flags in force at that point. So classHints and patternHints will take an AnalysedPattern in place of the string. classHints gathers members from the tree in pattern order and names a class written twice only once. The dot hint looks for a dot step inside a Concat whose neighbours are single ASCII letter or digit literals. The Shift_JIS scan stays on bytes, because it looks for characters the engine splits wrongly. That is about bytes, not parse structure.

Edge cases to keep. A negated set or \P{…} is not a member. "[:alpha:]" outside brackets is a set of letters, not a class. Escaped backslashes, \Q…\E and (?#…) must still hide \w. Look-arounds are part of the tree too, so "^(?=\w)[a-z]+@x\.jp$" should still report "\w". Per the updated header comment, a pattern that does not compile gets only the hints that need no tree. Every caller of classHints and patternHints has to build an AnalysedPattern, and those callers still need a look.

The tests switch to passing AnalysedPattern. They add two cases: the (?x) comment, which should give no hint, and the look-ahead class, which should give one hint naming "\w". The existing checks should keep passing unchanged. Those are: each class's suggested ASCII set matches what the class matches minus bytes above 0x7F, \w suggests "[0-9A-Z_a-z]", and the hint reaches the lint through patternHints with its "also matches" wording.